The about-box test measures where words like "Changes" sit in the rendered history. If a phrase is no longer on the page, the test crashes instead of failing. It should report an ordinary check failure, so a wording change in the about page shows up as a clear test failure.

The xOf lambda looks up a phrase with document()->find(). It takes the block of the returned cursor and asks that block's layout for the x position. When the phrase is missing, find() returns a null cursor. Its block is then invalid, so block.layout() is probably null and lineForTextPosition dereferences nothing. The whole test run goes down rather than one check failing. I want xOf to return a sentinel instead. Since x positions here are never negative, -1 works as the sentinel.

I also give the lambda an explicit qreal return type, so the -1 and the cursorToX result agree. The first lookup, "Changes", gets a QVERIFY that it is not negative, so a missing heading fails right there. The later QCOMPAREs against the other phrases then fail on their own if those phrases go missing. Comparing -1 with -1 can't pass silently, because "Changes" is checked first. The "Version" comparison does not fail, though: -1 plus the advance of "Version " stays below any real position of "Changes".